When a calculation in the RPM/MPH window fails, the calculation core reports the guilty entry by the window's control names, such as "txtMPH" or "txtTireDiameter". This ties the core formulas to one form's widget names. The core should identify a failing entry by its place in the formula's own reading order. Each window should map that place back to its own text box. The blamed box must stay correct in both engine-speed and road-speed modes, which read their four entries in different orders.

Today cmdCalculate_Click returns early unless FormType is EngineSpeedMode or RoadSpeedMode. It makes one runCalculation call whose lambda branches on the mode to build the caption. It then calls showResult and fitToText on lblAnswer. The core functions EngineSpeedCaption and RoadSpeedCaption now read entries by a Field enum instead of by control-name strings. So runCalculation has to learn from the form which text box goes with which entry number. That is probably how it reports or highlights the failing box, which still needs a check in the calculation helper.

The two modes number their entries differently. Engine speed reads MPH, axle, transmission, tire diameter. Road speed reads RPM, tire diameter, axle, transmission. A single shared list cannot work. I could pick the list by mode before one runCalculation call. Instead I split into two calls, so each list sits next to the reads it has to match, with a comment that the order follows the formula. The common tail of showResult plus fitToText then moves into a small showAnswer helper rather than being written twice. A FormType that is neither mode still does nothing, as before. The horsepower window has to pass its own list too: weight, then MPH.

The old form_controls.h include gives way to controls, fonts, results and window_keys headers. I need to confirm that showResult, fitToText and regionalFormat are still reachable through them. The core tests already blame by enum value. A form-level test should pin the mapping: road speed with an empty tire diameter must blame txtTireDiameter, and a zero axle must blame txtAxle. Engine speed should do the same for MPH and tire diameter, because a wrong order would silently blame the wrong box.